Opening a database today does not say why it failed, and for some paths it never returns at all. A file already held by another process fails with the generic open error 82, which tells the user nothing useful. A directory fails in some unclear way. A named pipe makes the open block forever. Each of these should be refused promptly, and the error text should give the reason: locked by another process, a directory, or not a regular file. This should hold for both read-write and read-only opens.

Right now `TQDB_ph::Open` stats the path only to check that it exists and whether it is writable. It then opens the path with O_RDWR or O_RDONLY and takes a non-blocking flock. Only after that does it fstat. Every failure along the way goes to `Fail(82)`. For a FIFO the open itself blocks until a writer appears, so the caller hangs. A lock held by another open looks the same as a missing file. A directory gets no clear reason either: the read-write open of a directory probably fails with EISDIR, and the read-only open probably succeeds and fails later.

My plan is to check the stat result before opening anything. A directory and anything else that is not a regular file both get error 88, each with its own text. This means giving `Fail` an optional `why` string that is appended after ": ". The stat-then-open sequence leaves a gap: the name could become a FIFO in between. So I add O_NONBLOCK to both open calls, which makes a FIFO open return instead of waiting. I also move the fstat ahead of the flock and repeat the S_ISREG check there, so the refusal comes before any lock or read. When flock fails with EWOULDBLOCK, that becomes error 87, "in use by another process (the file is locked)". Any other flock errno stays 82. O_NONBLOCK has no effect on regular-file reads, so normal use is unchanged. The header comment for Open has to list 87 and 88.

The test should open a file once and keep it open, then try a second open of it, of the directory, and of a FIFO, in both default and read-only modes. It should check the exact message text. Each attempt should run asynchronously with a timeout, so that a blocking open shows up as a failure rather than a hung test. On a timeout, the test opens a writer on the FIFO to release the stuck open.